The exchange lists the downloader consults are fixed in the code: the holiday list, the daily-reports list, the corporate actions and the index files. The user's table of sources in the program folder does not reach them, so when NSE moves or renames one of these pages nothing short of a new build fixes it. The daily-reports check also only answers "is today's file listed yet" in one fixed way. It should instead say what the list holds for a given file on a given date, so that it can act as a source in its own right. A day file whose header has changed should end its date with a plain "layout changed" reason before any conversion runs, not with an obscure converter failure.

Right now `ExchangeSteps` is built from the request, the transfer and the run sinks and nothing else. Every list it fetches but the index files goes through the watched transfer `m_lists` with whatever addresses the helpers carry inside them. `HolidayListFetch(m_lists, today)` takes no source. The same holds for `ledrovo::FetchCorporateActions(m_lists, folder, from, to, today)` and for the `IndexRequest` passed to `ledrovo::DownloadIndices`. `AskPublication` takes only the watched transfer, the exchange, a day and a temporary file path, and returns a `Publication`. `NotYetListed(today)` turns that into a string and skips BSE whenever the profile's `dayFileReportKey` is empty. Nothing the user writes in the sources table can change any of these.

The fix I want is to give the steps a `const SourceTable&` and have every list read its section from it: `section::kNseHolidays` for the calendar, `section::kNseCorporateActions`, `section::kNseDailyReports`, and for indices the section named by the exchange profile's `indexSection`, added to the end of `IndexRequest`. I hold the table by reference, not by copy, because the run owns the table and outlives the steps, and the header comment should say so. The calendar is still built lazily in `Calendar()`, so the holiday section is only read when a date first needs classifying.

I could keep `NotYetListed` and just feed it the section, but the interface comment now treats the daily-reports list as something the day-file fetch consults per source. It is asked for a daily-reports source, and for today's file when its first source lacks it. So it needs the file key and the date, and it needs a structured answer. That means `DailyReportsEntry(fileKey, d)` returning `Listing`, built on `AskDailyReports` with the section, the exchange, the key, the date and `m_sinks.today()`. The BSE exclusion through `dayFileReportKey` no longer sits in this method. Probably the caller decides when to ask, since it knows which sources a date has, but I need to confirm that no BSE date reaches this method through a daily-reports source.

The weekend session for unattended runs without `allowWeekend` now asks the same list with an empty file key and the day as both date and today. It treats only `Listing::State::NotYet` as a session, where the old code accepted `Published` or `NotYet`. I need to check what states `AskDailyReports` gives for an empty key, so that a weekend day the list shows as a session is still classified as one.

The column check is a small addition to the same class. `CheckColumns(format, layout, file)` hands the work to `CheckDayFileColumns`, passing whether the layout is `SourceLayout::Common`. The base interface gives a default `Ok()` so other step implementations and test doubles keep compiling. Elsewhere, construction sites of `ExchangeSteps` must pass the table, and `RunDownload` has to load the program folder's table and report what the user changed or why it was refused. Callers of `NotYetListed` have to move to the new entry. The run code also loses its local fetch helpers to the new day-file fetch module.

Tests should pin these down:
- Each list hits the address from its own section, and changing the table changes the request.
- The index request carries the profile's section.
- `DailyReportsEntry` passes the key and date through unchanged.
- The weekend classification follows the listing state.
- A day file with a missing column fails before any converter runs, and its reason names the column.